This test program sends its load from a thread that opens a raw socket. It hand-builds a loopback address, calls sendto in a loop, and closes the socket itself. All of that is repeated inline, and it pulls in POSIX socket headers. Other tests that need to send datagrams to the local socket would copy the same code. Sending to a loopback port should be a single reusable test helper, so tests stay short and consistent.

Right now the sender thread in main does everything itself. It calls ::socket with AF_INET and SOCK_DGRAM, fills a sockaddr_in with htons of the bound port and htonl of INADDR_LOOPBACK, and sends either complete or lacking on each iteration (lacking on every hundredth, where i % 100 == 99). Then it closes the descriptor. The socket's return value is never checked, and sendto failures are ignored. That is tolerable in a test, but it is low-level noise, and it ties this file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move that into a small test-side class, corvane::testing::LoopbackSender, in loopback_sender.h. It takes the port in its constructor, owns the descriptor and closes it on destruction, and offers a const send(QByteArray). The loop then reads as intent: construct the sender once, and send the chosen line count times. The POSIX headers go away here. The helper still needs a look to confirm that it casts the port to uint16 the same way and targets loopback. It should also be checked that send can be called on a const object. Behaviour should match: the same count and the same mix of complete and lacking datagrams. So the existing expectations about what arrives, and how long it takes, stay the test's measure.